The data import wizard always classes the imported values into equal-width bands. Users want to pick another classification on its last page, such as quantiles, natural breaks or rounded bounds. The choice should be applied together with the import as one undo step. Cancelling should leave it unchanged. Reopening the wizard should show the document's current choice.

Right now DatenauftragVon fills an Importauftrag from the document's data settings: auto-refresh, autostart and interval. DatenImportierenOhneMeldung then reads the data, switches display flags and recalculates. Nothing carries a classing choice, so whatever the colour table already holds is what the new values get. I am giving the import order a Klassen member. DatenauftragVon seeds it from dok.Einteilung(), so the wizard opens on the document's current choice. At import time, if Klassen is set, I apply it through dok.Farben().SetzeEinteilung before DatenNeuBerechnen, so the bounds are computed with the new method.

I am not going through KlasseneinteilungSetzen here. That path records its own Bearbeitet entry, and the import and the classing must undo as one step. Because the field is optional, callers that don't set it leave the table alone. This file needs the clsFarbtabelle include. The wizard needs its own combo and label. A test should check that Abbrechen leaves GleicheBreite, that Fertig with natural breaks yields the expected bounds, that reopening the wizard preselects the choice, and that a single undo reverts the import.